The MQTT bridge and the alarm journal work apart from each other. Nothing durable records whether a committed transition has reached the broker, and the bridge cannot learn when new transitions have been stored. So a host that stops or loses the broker can leave transitions unannounced with no trace of that.

The journal should do two things. It should tell an interested party when a batch holding transitions has been committed. It should also accept word that a transition's sequence number has been published and store that in the same database, so the state survives a restart.

The journal runs one writer thread in Run. Run waits on changed_ until queue_ has items or stopping_ is set. It moves up to kBatchLimit items into a local batch and writes them in one BEGIN IMMEDIATE transaction through statements that Prepare keeps. After that it runs each item's afterCommit, adds to done_ and clears lastProblem_ on success. Flush waits on done_. Nothing outside the journal hears about a commit unless it put its own afterCommit on an item, and nothing records delivery to the broker.

I want two hooks. The first is a single callback, set with SetCommitted. Run fires it once per settled batch, and only when some item in the batch has hasTransition set, so batches of occurrence updates alone do not wake the bridge. I copy committed_ under lock_ but call it after the lock is released. The bridge will probably answer by reading the journal and calling MarkPublished from that same callback, and MarkPublished takes lock_, so calling it while holding the lock would deadlock.

The second hook is MarkPublished(seq). I could open a separate connection or run an UPDATE straight from the caller's thread. That would put a second writer against the BEGIN IMMEDIATE batches, and the journal already keeps every statement on the writer thread. So MarkPublished only appends to a pending vector under the lock and notifies. Run takes the pending seqs together with the queue and passes them to Write, which runs "UPDATE transitions SET published = 1 WHERE seq = ?" inside the same transaction as the batch. The prepared statement lives with the others in Prepare and Finalize. It needs a name distinct from the published_ vector, which is why it is called published_statement_.

Edge cases. The wait predicate must also wake when marks are pending and the queue is empty. Then Write runs with an empty batch, and the transaction only does the marking. The exit check has to require both queue_ and published_ to be empty, so marks still pending at stop get written rather than dropped. The local published vector keeps its contents across iterations and is cleared only when Write succeeds. A failed transaction therefore keeps its marks for the next attempt, and later marks are appended to them. A repeated UPDATE on the same seq does no harm. Marks do not count toward done_, so Flush keeps its present meaning.

Other parts need a look or a change as well. The transitions table needs a published column, and the schema or migration that creates it still needs checking. The header needs committed_, published_, published_statement_ and the new Write signature. On the bridge side, Attach now takes the journal and can fail with a problem string. RunWatch has to report that through the timeline and return kExitFailure instead of carrying on. The bridge probably publishes rows that are not yet marked after a restart, so its query should match the flag this code sets.

Tests should pin down several things. A committed batch with a transition calls the callback exactly once, and a batch without one does not call it. The callback can call MarkPublished without hanging. A marked seq reads back as published = 1 after the journal is reopened. Marks sent just before stopping still reach the database. When a write fails, the marks are kept and land on the next successful commit.